The How to Play help lists only keyboard keys, but the game can now be played with a game pad. Players using a pad cannot tell which button or stick does what. The help should show each row's pad controls beside its keys, named the way the player's own pad labels them.

Today HowToPlayText builds each row of the key tables from KeyNames and the row's description. ShowHowToPlay takes only the window, so nothing tells the help which pad is attached. Button names differ between controller types: "A" on one pad is a different face button on another. So I add an int padType parameter to both functions, following SDL's controller type. It defaults to 0, so existing callers keep compiling and get the labels most pads use. I pass it as an int rather than the SDL enum, which probably keeps SDL out of this header.

Each table row gains a middle cell from PadNames, escaped like the key names. The cell stays empty for rows no control covers. The F1 shortcut passes the pad type when pads are in use and 0 when not. The lambda in ShowHowToPlay must capture padType by value. A test should check the three-cell rows, the empty pad cell, and that different pad types give different labels.